This shell-extension module header does not follow the project's formatting conventions, and an automated format check would flag it. Access specifiers sit flush with the class brace instead of being indented by two spaces. The Hold constructor in CriticalSection runs past the column limit. The comment after section_ is misaligned with the one on the next member. There is also no blank line between the windows.h include and the other system includes. The file should be brought into line with the formatter so the check stays clean and later diffs show only real changes. Behaviour must not change.

The header declares a CriticalSection wrapper with a nested Hold guard, the CScrivelShExtModule class, and ModuleLockHold. Every public and private label is written at the same indentation as its class, while the project style apparently wants access specifiers offset by two spaces inside the four-space member indent. The one-line Hold constructor, which enters the critical section in its body, is too long. The trailing comment "guards the two caches below" on section_ starts one column left of the comment on factories_. This is all the kind of drift a formatter rewrites, so I'll make the header match what the formatter produces rather than restyle it by hand to my own taste.

I'll add a blank line after the windows.h include and leave the order alone. That line keeps windows.h in its own include block, so a sort pass cannot move oaidl.h above it. Much of the Windows SDK requires windows.h to come first, and reordering could break the build. I'll indent every access specifier, including the ones in the nested Hold class, which needs a deeper indent. I'll break the Hold constructor body onto its own lines and pad the section_ comment so it lines up with the comment on factories_.

This is whitespace only. No declarations, member order, initializers or signatures change, so ABI and behaviour stay the same. Other headers and sources in the project probably have the same issues and still need a look, since a format check would likely cover them too. The right test is that the formatter reports no changes for this file and the build still succeeds. No new behavioural test is needed.